When a data file is refused, the message box begins with "数据文件不完整" ("data file incomplete"). That is misleading when the file is complete but holds values that don't parse or are out of range. The header should say the file is wrong ("数据文件有误") so users look for bad values, not missing data.

Today the single refusal box opens with "数据文件不完整 : " and the path, followed by one line per problem. The LxlDialog cases show why that heading is wrong. One has a field "1O" that is not a number. The other has a span count of 31 where at most 30 is allowed, and a span length of 200 m against a 160 m limit. Neither file is short of data, so calling it incomplete points the user the wrong way. The fix is to change the heading text to "数据文件有误 : ". The per-problem lines and their order stay exactly as they are.

The heading is probably built in one shared place in the loading code, and that should still be checked. Every test that pins the prefix has to change with it. That includes the LxlDialog expectations here and, in the lining file tests, ExpectRefusedInOneBox and the version-refusal check. The tests should keep pinning the heading, so a later change to the wording is caught.